The explorer window lacks the file actions: rename, new folder, new text file and the "Bloker funktioner" toggle. Their enabled state also ignores the selection (file, drive, folder) and whether a long operation is running. Users need these actions to appear and grey out correctly, so they cannot start conflicting work.

Today the window builds paste, delete and info actions. Both SletElementer and InfoExecute carry their own copy of the check: if main.processCount is above zero and main.opt.sikkerhedsCheck is set, ask "Der er allerede en funktion kørende." through beskeder()->spoerg and stop on a no. New actions like rename and new folder would need the same guard, so I pull it into one helper, maaFortsaette, which takes only the action-specific question. Each caller then passes its own text, for example "Skal der slettes alligevel?". A byggeFilhandlinger step in the constructor wires Rename2, NyMappe, the text-file creation through makeFiler and ActionUpd. A byggeFilregler step sets the rules for when each action is enabled.

The rules depend on the selection kind and on the state. A drive gives no Copy, Cut, Rename or delete. A blocked window that is busy leaves only the non-mutating actions on. When busy but not blocked, Cut is off while the other actions stay on. setActionUpdates has to switch the ActionUpd icon between 104 and 103. A data-driven test should pin the exact enabled set for file, drive, folder, blocked-and-running, and running-unblocked cases. It needs to wait a short while, because the rules probably run from the thread pool and settle on the next event-loop turn. A second test should check that a new folder and a new file get created.